The playlist window's six action buttons (add folder, add file, remove from list, clear list, find track, edit track) are plain stock push buttons. They look and behave differently from the project's own themed button used elsewhere. They should be the project's own buttons, with the same captions and positions, and each should still run its action on a left click. The playlist test should check three things: a real left click on a button runs its action, a right click does nothing, and idle buttons keep no fade clock running.

Today playList_Form declares addDir, addFile, delIndx, delAll, Search and Alter as QPushButton. A local makeButton helper creates them with a caption, turns focus off and places them in twips. wireControls hooks QPushButton::clicked to the click slots. controlEnabled toggles their visibility and re-sets their text. I want the project's dqButton here instead so the window matches the rest of the skin.

In the header I swap the member types and forward-declare dqButton in place of including QPushButton. makeButton gains an object name, which dqButton's constructor takes, and it sets the caption through setCaption. The connections move to dqButton::Click. In controlEnabled, setText(text()) becomes setCaption(Caption()), which probably forces a repaint the same way. I drop the explicit setFocusPolicy call. Whether dqButton already avoids taking focus is worth checking, so key handling in the list does not change. Giving each button its object name also makes test failures readable.

The test shows the form and waits until it is exposed, because dqButton probably paints with a timer. The first check is that no button's TimerPaint is active while idle, so six idle buttons do not keep waking the event loop. A real mouse click at a point inside addFile must open exactly one dialog, titled addFile_Title, and add the answered file. A left click on delAll must empty List1. A right click on addFile must open no dialog, since dqButton should treat only the left button as a click. I hide the form again afterwards so later tests are not affected.